When a markdown table in a status view has to be rebuilt, for example after a width change, the view spends a lot of time before the new table appears, most of all for large tables. Replacing the table should cost about as much as building the new one, nothing more.

In showTable I build the new table document at the new width. I keep a QPointer to the document the view holds now, call showDocument with the new one, and afterwards delete the old one if the view is its parent. The catch is that while the view still holds the old document, setting the new width probably makes it lay that old document out again, whole, at the new table's width. That work is thrown away straight after, and for a big table it is most of the cost.

So before calling showDocument I clear the old document, under the delete's guard without its check against table.document: it still exists and its parent is shown.view. Documents the view does not own are left untouched, because clearing one that someone else still uses would wipe their content. The guard before the delete stays, including the check that the old document is not table.document. A test should show that the new table renders correctly after a resize, and that a document the view does not own keeps its content.